QML screen tests cannot check what colour an item actually draws. TestCase.grabImage returns an empty image on the headless platform, so tests cannot assert visual details such as colours. Tests need a way to read the drawn pixels of an item in this setup.

The test runner sets up each QML engine with the import path for the shared QML and publishes one context property, "screens", backed by ScreensHarness. That object gives a fresh fake app controller and records the URLs the screens ask the desktop to open. Nothing lets a test see rendered output. The usual route, TestCase.grabImage, yields an empty image under the headless platform, so any colour assertion has nothing to read.

I will add a small C++ helper, ItemPictures, in the test support code. It renders an item itself, and QML reaches it as "pictures": pictures.take(item).pixel(x, y). It lives as a member next to the harness and is registered on every engine in the same setup slot, so its lifetime matches. I will update the header comment to document it. The helper's source still has to be added to the test build. A test should confirm that a known-coloured item reports that colour at a chosen point.